Display units on variables misbehave in three ways. When a client's display asks for a unit the engine cannot convert to, such as "furlong", reads report that unit while returning the value in the variable's own unit. Writes through that display are then silently taken as the variable's own unit, so they store the wrong quantity. And a unit write made with a display installed, which is every client write, only changes the display and is lost when the call ends. Unit reports should match the value. Unconvertible writes should be refused. Unit writes on variables and parameters should persist.

Today `DisplayUnitScope` reads the units from the node's display and tries to switch the variable into them. If `rtouom_ptype_locate` fails, or the physical type is missing, it returns quietly and leaves the variable in its own unit. The `kUom` read in `FIVORNVariableNode::Read` checks separately. If the display carries non-empty text units, it returns them outright. The present test pins this down: with a "furlong" display it expects the value 25 and the unit "furlong". That pair is inconsistent, because 25 is in C.

Writes have the same gap. A value written while the furlong display is installed reaches the engine unconverted and lands as C. Unit writes have a separate problem. The old test shows that setting `kUom` under a display updates `display.Units()` to "K" and leaves the variable in C. The parameter's `WriteUnits` visibly does the same by calling `display->SetUnits`. That would be harmless if displays were rare. But every client write comes with a display installed, so a client can never change a unit for good; the change disappears with the display.

I want the scope to record what was wanted and whether it was reached. It should keep the wanted text and set a flag when the own unit already matches or when the switch commits. Pulling the display lookup and the entry lookup into small helpers lets the `kUom` read and the value write ask the same questions. With that, the read can report the wanted unit only when the variable is really in it and fall back to the own unit otherwise. The value write can refuse when the wanted unit is not reached; the test expects "Unable to convert from unit furlong". Silently ignoring the display on write is another option, but it is exactly the wrong-quantity bug, so refusal is better. Unit writes on both variables and parameters should go to the engine and stop touching the display.

Edge cases: a display whose unit equals the own unit counts as in the wanted unit without any switch. An empty display, or no display at all, must behave as before, which is why `InWantedUnits` is true when nothing is wanted. A refused write of another attribute, such as `initial`, must still put the variable's unit back, and the destructor's restore covers that. A variable without a physical type cannot convert, so it falls into the "not in wanted units" path. I need to check that reads of non-quantity attributes are not refused by this.

The tests follow. The variable display test becomes one table: per unit, the value read with T at 25 C, the unit reported, a value written with its expected error, and the stored C value afterwards. T is reset to 25 at the start of each row so rows do not leak into each other. Both "F" and "K" writing their boiling points should store 100. "C" writing 30 should store 30. "furlong" should refuse 1000 and keep 25. The own unit must be C after every row.

The unit-write test should install a "K" display around the "F" write and expect the own unit F and the value 77 afterward. The plant test for PDROP changes the same way: writing "atm" under a "psi" display must leave the parameter's unit at "atm".